Meet files can only be opened through a routine that reads the reader limits from the program's settings. The settings file belongs to the main thread, so importing result files on a worker thread, where the next file is read while one is written, cannot use it. That background reading needs a way to open meet files.

Today OpenMeetFile calls ReadLimitsFromSettings itself and passes the result to SetReadLimits. Then it loads the file and, if there are no errors and there is a root, goes on to the indexing step. A worker thread that reads the next result file while the store writes the current one must not touch the settings. So the limits have to come in from the caller, read once on the main thread and handed over.

I'll add an overload that takes a TAqnReadLimits and holds the real body. The existing signature stays and simply forwards ReadLimitsFromSettings(). Present callers keep working, and the defaults for progress and indexing stay the same. Making every caller supply limits would touch far more code for no gain. The times store then probably needs to read the limits once before it starts its worker. A test should check that both paths load the same document, and that a damaged file among good ones is still named and adds nothing when files are read concurrently.